Deleting a person from the person management window is a bare update. If the connection drops just as the write is confirmed, the app reports a failure even though the person may already be marked deleted. The delete should instead be settled properly, the same way other writes are being handled.

In deleteCurrent, once the user confirms, the code runs a single Db::exec that sets sil=1 on t_kisi for the row's kid. It then emits personsChanged so that every open person list re-reads. Because this exec runs outside a transaction, a connection break at the moment of commit gives no way to tell whether the update landed. Other writes that run through Db::runTransaction carry the commit marker, which lets a lost answer be resolved instead of surfacing as an error. I wrap the exec in Db::runTransaction and leave the prompts and the notifier emit as they are. A deletion that might be repeated by a second press is harmless, since sil=1 is idempotent. That is probably why no local catch and report is added here, unlike the document and link writes.

The same wrapping goes on the company delete and on the record-clearing windows. A test should cut the connection during the commit and check that the person ends up marked deleted without a spurious failure message.